The expanded view still shows only a placeholder window rather than doing its real job. It should get a working implementation of its own, so users see actual expanded content instead of an empty stub. Its template and setup should live with that implementation, not alongside the calendar views.

Right now this file holds the dialog templates for the calendar views and, alongside them, a one-entry kExpandedTemplate. That entry uses the same header shape (kViewStyle, 1, 2, 77, 18) but with TPL_EXPANDED_VIEW. The file exposes it through expandedViewTemplate(). The class registration binds expandedView to placeholderViewProc, the same stub that oneMonthView uses. So the expanded view has a template but no behaviour of its own. I'm giving it a real expandedViewProc in a dedicated expanded_view module, and registration will include that header. Its template belongs with that proc rather than here, so I'm dropping kExpandedTemplate and expandedViewTemplate() from this file instead of keeping a second copy.

Every caller of expandedViewTemplate() has to be pointed at the new module. Any declaration in this file's header needs to go as well, or it will declare a function that is no longer defined. calendarViewTemplates() and placeholderViewProc stay as they are, because oneMonthView still uses the placeholder. A test should check that creating the expanded view goes through the new proc and loads the TPL_EXPANDED_VIEW template with the same geometry. It should also check that the calendar templates still come back unchanged.